In the module simulator tests, when the simulator fails to exit cleanly at the end of a test, the failure is recorded but the test keeps going. It then checks the record of a process that crashed or hung, which adds a pile of misleading mismatches on top of the real problem. When the simulator does not stop with status 0, the test should end at that point. The record checks should only run on a clean exit, so the first and only reported failure points at the actual fault.

Today the fixture's stopAndRecord helper calls sim->process().stop(), checks with EXPECT_EQ that the result is 0, and then returns sim->record() whatever that check found. Three tests call it: the sequence-and-record test, the resynchronisation test and the shaped-replies test. Each then compares the record against an expected transcript or searches it for fragments such as the JUNK lines or the split TX lines. Because EXPECT_EQ does not stop the test, a simulator that crashed or had to be killed still has its partial or empty record compared. The output then fills with a long string mismatch, or several "not found" failures each dumping the whole record, and the one failure that matters, the bad exit status, is lost among them.

The obvious fix is to make the exit check fatal with ASSERT_EQ. GoogleTest's ASSERT_* macros return from the current function on failure, so they can only be used inside functions returning void. The helper currently returns a std::string, so ASSERT_EQ will not compile there. I can see three ways around this. I could move the stop check into every test body, which spreads the same two lines across three tests. I could return an empty string on failure and hope callers notice, but that brings back the confusing comparisons. Or I can make the helper void and have it hand back the record through a reference parameter. I'll take the last one. The helper keeps its name and its single job, and the comment should say that the test ends if the simulator does not exit cleanly.

A fatal failure inside a helper only returns from the helper, not from the test, so each caller must pass the failure on. I'll wrap every call in ASSERT_NO_FATAL_FAILURE, which ends the test body when the helper has hit an assertion. Each call site then becomes a local std::string rec declaration followed by the wrapped call. In the first test that means swapping the inline EXPECT_EQ on the return value for an EXPECT_EQ on rec, with the same expected transcript. In the other two tests, rec stops being const and is filled by the helper. The find-based checks stay exactly as they are.

The record is written only after the ASSERT_EQ passes. On failure rec stays empty, but nothing reads it because ASSERT_NO_FATAL_FAILURE has already left the test. If a call site ever forgets the wrapper, it will compare an empty string. That fails loudly and does not pass by mistake, which is acceptable, but every existing caller should be wrapped. Fixture teardown still runs after a fatal failure, so I need to confirm that stopping an already-stopped process there is harmless. That probably holds, but it needs a look.

Nothing else in this file needs to change. Any other tests that use the same helper pattern should probably be checked for the same issue, but I'm only changing this fixture here.

The tests themselves pin down the behaviour: a clean run still has to produce the exact transcript in the first test and the fragments in the other two. A simulator that exits non-zero should now give a single failure on the stop status and stop there.